The fallible calls that the headless runner makes, such as loading the event script, writing the dump and writing screenshots, still report failure as a bool plus a std::string* out-parameter. Elsewhere in the platform layer these calls now return a status that carries its own message. The runner should work with that form, and it must keep the same failure reports: "cannot write the dump …", "cannot write the shot …", and the input-file message. This keeps error handling uniform and stops a stale error string being shared between checks.

RunHeadless declares a local std::string error. It passes the address to host->LoadEvents, and it returns BadInput with the input path and that text on failure. Inside the final form.Run lambda, one more error string is shared by three checks: the dump through form.OnDumpRequest, the display shot and the window shot through WriteImageFile. Each check reports through host->ReportOutputFailure. LoadEvents, MainWindow::OnDumpRequest and WriteImageFile now return a Status with ok() and message(). So these call sites no longer compile, and they have to follow.

I use C++17 if-with-initializer so that each result lives only in its own check. The guards on an empty path stay as outer ifs, so an unset option still skips the write entirely. The old && short-circuit had that behaviour, and nesting keeps it while leaving the condition readable. Giving each call its own status also removes the shared error buffer. With the buffer, a message left by one failure could in principle sit in the variable during later checks. Now nothing carries over. I keep the report prefixes exactly as they are, because the status message already holds "PATH: why" in the same form the old out-parameter did.

Nothing about the order changes. The dump still comes before the display shot, and the display shot before the window shot, all before SetHandler(nullptr). Tests that drive LoadEvents with a failing dump should still see the same "cannot write the dump PATH: refused" report. The headless status should still come out as failure when a write fails. The tests that called LoadEvents also move to checking ok() and printing message().